Batch requests can give the three dates (world, birth1, birth2) but cannot say where each happened. The single-chart command takes a place, so a batch line cannot produce the chart that chart would give for the same birth in a named town or at given coordinates. Each line should be able to give a place for each of its dates. In JSON Lines these are the members worldPlace, birth1Place and birth2Place. In CSV they are columns of the same names. A line that gives no place should behave as it does today.

Today BatchRequest holds an id, an optional mode and an array of three optional DATE texts. CsvColumns records the header index of the id, the mode and each date, with -1 meaning absent. The key names "world", "birth1" and "birth2" are written out in a local DateKeys array in more than one source file, so the parser and the command could drift apart. To carry places I add a parallel array of optional PLACE texts to BatchRequest and a parallel array of column indexes to CsvColumns, both initialised to absent. I could instead pair date and place in one struct per set, but the existing arrays are already indexed by set, so parallel arrays fit the loops that walk them. I also move the key names into the header as BatchDateKeys and BatchPlaceKeys. The parser and the batch command can then refer to them and drop their own copies.

In the parser, a JSON place member must be a string. An undefined or null member means no place, and any other type gets the error "must be a PLACE text", just as dates are handled. The CSV header match probably compares lower-cased names, since the dates are matched against lower-case keys. So I compare the header name with the lowered place key. The "neither a JSON object nor a CSV header" message should also name the new columns.

The command then has to turn a place text into a place in the same way --place does. It should use the DATE's zone for coordinates that give none. Lookups should be cached for the whole batch and shared between workers, and any note about an ambiguous name should go to standard error. Tests should check that a JSON place and a CSV place each give the same output as chart with --place. They should also check that a non-string place is rejected and that a line with no place is unchanged.